When a role is given a new animation, for example a new facing or a different action group, its sprite snaps straight to the target frame set instead of turning one direction at a time like the rest of its movement. The animation announced to the scene also follows whatever is on screen mid-turn rather than the animation the role is actually heading for. The wanted behaviour: a requested animation is remembered as the target, and the shown one switches group and then turns step by step towards it. The heavy role flag for states 44, kStateSteadyA and kStateSteadyB should be set when the state starts.

At present SetAnimIndex calls SelectAnim directly, both for an explicit index and for the group it computes from the model row plus m_Facing. TurnTowardsAnim only ever turns inside the group currently shown, steering towards m_Facing. So any group change is an instant jump, and nothing remembers which animation was asked for apart from the frame set that happens to be playing. TickAction then announces GetCurrentAnimIndex(), which during a turn is an in-between direction and not the intended animation.

I want SetAnimIndex to store only the target in m_DefaultAnimGroup (and still update m_Facing for a non-negative index). TurnTowardsAnim then works from that target. If the shown group differs, it selects the wanted group but keeps the direction currently shown, and returns if that already matches. Otherwise it steps one direction towards want % n, taking the shorter way round. It returns early when want is negative or not below the anim set's m_SeqCount, and when the direction difference is zero. I prefer this to extending the old m_Facing-based logic, because m_Facing cannot describe a group change. The spin branch in TickAction picks a direction itself, so it must also write m_DefaultAnimGroup; otherwise the next tick would turn the role straight back. TickAction should announce m_DefaultAnimGroup. Because TurnTowardsAnim does nothing without an anim set, sprite creation should bind the main part at once, so a role that is created and then has an animation set right away is not left stuck. The heavy-flag line moves into StartState. Callers of ApplyStateEffects probably need a check to confirm nothing relied on the flag being set there.

A test should show that a direction change takes several ticks, one direction each, by the shorter way. It should show that a group change keeps the shown direction first. An out-of-range target should leave the animation untouched, and the announced index should equal the target.